MIDI learn doesn't work for looks. A performer wants a pad on their controller to recall a particular look, or fade to it. Today the looks list and its fade buttons can't be learnt, and a line in the MIDI map can only name a bare command. A line can't say which look the command is for. Pressing a pad or touching a knob turned past halfway should recall or fade to the named look. This should hold even when the name has spaces, and even after the folder's order changes. Learning should write that mapping into the map file.

Right now, when MidiRouter::handle gets an event, it looks up the mapping's command text as a whole with commands().find. It turns the event into input through midiCommandInput and runs the command. learn refuses any lastTouched text that isn't exactly a command name. look/recall and look/fade need a look name. A mapping has nowhere to carry one, and the looks panel never tells the controller it was touched. That is why no pad can be bound to a look.

I'll keep the map format as it is, one command text per line, and let that text carry a fixed argument after the command's name, as in "look/recall Sunset Glow". That is the same string the panel can report through touchedOnPanel, so learn can store it word for word. The parser doesn't need a new field. To resolve the text, I first try the whole string as a command name, because names like "param/Flow Scale" hold spaces. Only after that do I try a command that takes Text or NumberOrText followed by a space and the rest. Splitting at the first space instead would break those parameter names. With a fixed argument, a note-on counts as a press, and so does a CC at 64 or above. A press sends just the argument, and anything below 64 does nothing. handle and learn both switch to this resolver. In drawLooks, the look's row and its fade button report "look/recall NAME" and "look/fade NAME" when activated.

The test should cover several things. A look whose name has a space should be recalled from a note. A CC below 64 should not start a fade, and one at 100 should. Learning from a touched look row should write "note 10 41 = look/recall a-calm" into the file and keep the existing line. Both pads should then recall their own looks. Text that names no command, like "look/nowhere a-calm", should not be learnt at all.